Unscheduling a day cannot tell a song the engine placed for the first time from a row in an hour copied from another day, because both hold NULL in LastUsedAnterior. When a copied hour from an earlier version (order 0) is unscheduled, a song that was never placed there gets its LastUsed and Edad wrongly reset to "never used". Never-used songs should be saved in a way that sets them apart from copied rows, including the first pick of a run, so that unscheduling restores only songs that were actually placed.

Right now LastUsedAnteriorSQL writes NULL when LastUsed is not valid. DesprogramarFecha restores any engine row (ID_EventoFormula > 0) with OrdenProgramacion >= 0 even when the value is NULL. Copied hours saved by earlier versions also have order 0 and NULL. So the first pick of a run (order 0) and a copied row look the same, and the copied song's rotation gets reset. The fix is to store a never-used song as the empty date-time 1899-12-30, which earlier versions wrote anyway and which is already read as "never used". I also treat dates before 1900 that way. NULL is then kept for rows that placed no song.

Unscheduling then needs NULL rows only when the order is above 0, to cover first plays this program saved as NULL before. So the check changes from >= 0 to > 0. The comments in the header and the implementation need updating to match. In the scheduler test I pin down that the run's first pick (song 103, order 0) is saved as "0 1899-12-30 00:00:00". The unscheduling test should cover four cases: a first pick, an old NULL first play, and copied rows at order 0 and at -1.